A process benchmark needs to measure this desktop program's startup from outside: when the main window is on screen, and the moments the benchmark times after that. Today the program gives no such signal. The only way to learn these moments is by watching the screen. The wanted outcome is that the program reports these moments when the environment of the run asks for it. In ordinary use, with nothing in the environment, behaviour must stay exactly as it is: no output, no other dialogs, no cost.

Right now the Program class builds the catalogue, the dialogs, the settings and the add-forms. It hands MainWindowLogic a bundle of services that includes dialogs_ directly. After that, main() calls frmMain.show() itself and enters the Qt event loop. No hook lets anything observe when the window appears, or what passes through the dialogs the logic uses.

I want a ReadyReport that decides from the environment whether it exists at all. It returns a null unique_ptr unless the benchmark asks for it. When it does exist, it can wrap the real dialogs and expose its own dialogs() for the logic, so that it sees the moments that go through dialogs. The logic then gets report_->dialogs() when report_ is set and dialogs_ otherwise. report_ is created from dialogs_ in the member initializers, so it has to be declared after dialogs_ and before logic_. I will put it immediately before logic_, because class members are built in declaration order, not in initializer order. Putting it between frmFolderAdd_ and logic_ is right.

I also move the showing into a Program::show() method. That way the report can be started on frmMain_ right after frmMain_.show(), and main() calls program.show() instead of touching the window itself. The other option was to have main() check the environment. That would scatter benchmark code outside the class that owns the window and the report.

frmPreferences_ keeps the plain dialogs_. Only the logic's path is reported. A test should pin down two things. First, fromEnvironment returns null when the variable is absent, and then the logic receives the original dialogs. Second, when it is present, the logic's dialogs are routed through the report, and start fires after the window is shown. The details of ReadyReport's output still need a look when I write it.